The engine tests depend on fixed sleeps in too many places. They sleep before reading the analyser, sleep for a moment after freeing a stream before checking that the end callback ran exactly once, and count download-callback wake-ups over a wall-clock window. On a loaded machine or under TSan, these guesses fail, and they also make the suite slower. Each check should instead wait for something the test can observe. The goal is to cut flakiness and wasted time without weakening what the tests assert about callbacks, batching and playback.

This shared test header declares and defines `WaitUntil` inline. It polls a predicate every 10 ms until it holds or a timeout passes. The header also holds `DownloadRecorder`, which counts audio-carrying calls in `audio_calls_`, and `EngineTest::ExpectPlaysBin`. That function waits for the channel to become active, sleeps a flat 500 ms so the analyser window can fill, then polls `PeakBin` for up to `Scaled(2000ms)`. Several tests around it use a similar pattern: they free a stream, sleep 100–200 ms, and assert `EndCalls() == 1`.

Those sleeps are guesses. After `StreamFree`, nothing tells the test that the engine has finished calling back, so a short sleep can read the count too early. It also cannot reliably catch a stray second end call. The batching test has the same kind of weakness. It reads `AudioCalls()`, sleeps two seconds, and reads it again, so the number of wake-ups it sees depends on how the scheduler happened to run.

For the end-call checks I want a signal that callbacks are truly over. The recorder is handed to the engine as a `shared_ptr`, and the engine keeps its callbacks' data until the stream's last call. So once `use_count()` drops to 1, only the test's own reference is left, and any count read after that is final. I'll add a small `WaitUntilReleased` template that waits on that condition with a timeout. The alternative is `WaitForEnd` followed by a sleep, but that proves the first end arrived, not that no second one will. For batching, I'll make the recorder keep the length of every audio call (`AudioCallSizes()`) in place of a bare count. Then a test can attribute calls to byte ranges of the stream, and the result no longer depends on when the test happened to look. `AudioCalls()` goes away, so its users need updating.

In `ExpectPlaysBin`, the flat 500 ms sleep was there because the peak is weaker until the window fills. It is more honest to put that into the wait itself: poll until the peak is the expected bin and the magnitude exceeds 0.3. The timeout grows to `Scaled(2500ms)` to absorb the sleep it replaces. The final `EXPECT_EQ`/`EXPECT_GT` assertions stay as they are, so failures still report the last values. I'll also move `WaitUntil` into its own `support/wait.h` and include it here, probably with the same behaviour, so other helpers can use it without pulling in the whole fixture.

There are edge cases around the reference count. `WaitUntilReleased` only works if the caller truly holds the last outside reference. A test that keeps copies elsewhere has to drop them first, which is why the HLS test clears `tracked_` before waiting. A test that never frees the stream would never see the count fall, so the reconnect test needs an explicit `StreamFree` before it waits. The predicate captures `user` by reference, which is fine because the wait runs synchronously. Timeouts should go through `Scaled` so TSan runs get their margin.

Other tests need to follow: the download-callback, HLS, hostile and reconnect tests switch to `WaitUntilReleased`. The metadata and chained-Ogg tests can wait for the download position to pass the relevant bytes instead of sleeping. The recording test can wait for further download progress before checking that the file did not grow. What the tests should pin down stays the same: exactly one end call, no audio after a stop, and no more than one wake-up per piece over a stream-defined span.